You can close the main window while a game build is still running in the background. That cuts the build off and leaves the target game half written. Closing during a build should be refused, and the user should get a short message saying why. After the build finishes, closing should work as it always has.

The window-level tests never cover this. A test should build a real game from the main window, try to close it mid-build, and check that the window stays open, the message appears, and the finished game is complete.

The main window owns a game build runner that works in the background. I can reach it through `w.gameBuild()`, check `running()` and wait on its `finished` signal. The runner's own tests cover building a snapshot and handing the window back. They are also being reworked so the save step goes through a real `ProjectFile`. No test yet covers what happens when the whole window is asked to close while that runner is busy. The close path is where a half-written target comes from, so I want a window-level test that pins the refusal.

The setup needs a real, working build. I point `SettingsKey::runtimeKit` at a kit made by `buildfixture::makeRuntimeKit` and replace the fixture's project with `buildfixture::referenceProject`. I also give the session a project folder and create it on disk. The build's save hook now writes through the project file, so that folder has to exist. Without it, the save would fail before the build ever starts.

The build asks two questions, and I queue both answers on the recording messages. The first is a file answer naming `games/Moor.exe` as the target. The second is a single No for the "Start now?" question at the end. The No matters: otherwise the test would try to launch the game it just made.

The core of the test is ordering. I connect to `finished` before calling `makeGame()`, so a fast build cannot finish unseen. I then assert that `running()` is true, and print the last message if it is not, so a failed start explains itself. Next, `tryClose()` must return false, the last message must equal `GameBuildRunner::busyClosingText()`, and the window must still be visible. I compare against the runner's own text rather than copying the string, so rewording the message later does not break the test.

Once the close has been refused, I wait in a `QEventLoop` for the build to end, with a 60000 ms single-shot timer as a cap. Without the cap, a stuck build would hang the test suite instead of failing it. After the loop, `finished` must be true and `games/Moor.exe` must exist. A `games/vuzevoduv` entry must not exist. The name is unclear to me, but the build should leave no such entry beside the game it produced. Finally, `tryClose()` must now succeed, which proves the refusal lasts only as long as the build. I considered sending the close earlier or polling instead of using the loop. Waiting on the signal is simpler and matches how the runner tests wait, through their `waitForTheEnd` helper.

The new test needs a few more includes: the runner header, the settings keys, the build fixture, `QEventLoop` and `QTimer`. While I am touching the include block, I sort it so `QImage` and `QMenuBar` sit in order. I also rewrap two long statements in the exchange-commands test to match the formatter. Their behaviour does not change. Whether the main window's close handler already consults the runner, or still needs that check, is something I have to confirm in the window code itself.